The command-line simulator can only run one scene and report on its balls. That makes a finished scene hard to share or judge. Users want to print a bill of the pieces with --parts. They want --robustness [N] to rerun the scene with small disturbances (--seed, -j, --offset, --delay, --spin) and show how reliably it works. They want --picture FILE.png [--at S] to save an image of the run. They want --check FOLDER to test a whole folder of scenes. The HTML report should carry the parts, the robustness results and the picture. The usage text should list all of this.

Today runSimulator parses SCENE, --seconds, --trace, --report and --audio and loads the catalogue and the scene. simulateScene then steps until the time asked for, or until every ball has settled. "Settled" is a helper private to this file that checks each ball's restTime against SETTLED_SECONDS, a constant declared in the Simulator header. The report input holds only the scene name, the seconds, the model, the catalogue and the ball reports. Nothing here describes the scene as a whole or how reliable it is.

A robustness check and a folder check both rerun scenes until they settle, and both must stop exactly where a normal run stops. I will not copy the private helper into those places. I will move it to run::allSettled, next to RunInsight, and move SETTLED_SECONDS into the run namespace with it. The simulator loop keeps its behaviour: it still breaks before a step once everything has been at rest long enough. The header comment on MAX_RUN_SECONDS then points to run::SETTLED_SECONDS.

The new options belong to a shared parser, readShareOption, that fills a ShareOptions. It returns nonzero when it used an argument and 2 on an error, and I return 2 on that error. I place it after the existing options and before the unknown-option branch, so a dash argument is still rejected unless something claims it. --check is different: it changes what the positional argument means, a folder instead of a scene. So I look for it in a separate pass before normal parsing and hand the whole command line to runCheck. That way it works wherever it appears.

Pictures need a renderer, and this code does not own one. runSimulator therefore takes a const PictureRenderer& that defaults to empty, so existing callers keep compiling and an empty renderer means pictures are refused. I test whether the picture file can be written right after the options are read, before the scene loads and before any simulating, so a bad path fails fast with exit 2. That is better than failing after a long run. Writing the picture itself comes after the trace and the audio, and a failure there gives exit 1 like the other output failures.

After the per-ball lines and the summary, I compute the parts list every time, because the report wants it even when --parts is not given. I print it only with --parts. The robustness check runs on the scene captured from model and state, and its formatted lines go to the output. The report input gains pointers to the parts and to the robustness result, which stays null when none was asked for. It also gains the PNG bytes. When a renderer exists I fill in the picture, but a failed picture must not stop the report. The page is still useful without it. The report page's rendering and the GL front end's use of the same robustness pieces are handled elsewhere and still need a look.

Tests should pin down several things. --check is dispatched from any position. Unknown options still print the usage and return 2, and a bad share option also returns 2. --picture without a renderer is refused before simulating. A report written without a renderer still appears and simply has no picture. The settle-based early stop ends at the same step as before the move. --parts output appears only when asked for.